Saving a file can fail today with only a bare runtime error number and message. A full disk and a failed device look alike, and nothing tells the caller which file on disk was meant. A read-only file the user keeps is not refused up front with its own error. Callers need to tell these cases apart and name the file to the user.

Right now a failed save comes out as a plain RuntimeError. In saveReplacing that is fail(61, "Disk full: " + target), and it carries only the target string as the user typed it. A message can't get at the resolved path, and a catch can't tell a full disk from an I/O failure except by comparing numbers. So I want two subclasses of RuntimeError. WriteError covers 61 for disk full and 57 for a device error; it keeps the path and has diskFull() derived from number(). ReadOnlyFile is 70 and also keeps the path. Because both are subclasses, existing error traps that catch RuntimeError by number still work.

Other things have to change too. saveReplacing should throw ReadOnlyFile for a kept target before writing anything. When the writer fails on the temporary file, saveReplacing should rethrow the WriteError with the final path instead of the temp name. The file layer also has to record errno so it can choose between 61 and 57. The user-facing message needs to split the path into folder and file name. A test on /dev/full should pin down that a write failure gives diskFull, number 61 and the path, for both a short buffer and one of 100000 bytes.